When a selection names the same recording more than once, that file is listed twice today. This can happen when a file is picked twice, when a folder is given along with a file inside it, when one folder sits inside another, or when a link sits beside its target. Its clicks then get written twice into the same minutes. Each file should appear once, under the first name it was given. Paths that cannot be opened should still be reported as before.

Right now ExpandSelectionPaths searches the directories it is given and appends files in the order they come. Nothing checks whether a file is already in the result. SelectBatchBtnClick also passes the chosen names straight to ListWavFiles. So a folder plus a file in it, or "d/" plus "d/e", or "d/e/../e/", all produce repeats. A symlink next to its target counts as a second recording too. Comparing strings won't catch most of these, and neither will lexical normalisation, because of the links. I'll identify each file by stat's device and inode pair and keep a set of the pairs already seen.

I'll apply this only to regular files that stat successfully. Anything that can't be stat'ed, or that isn't a regular file, stays in the list so the existing "not opened" reporting still sees it. That covers dead paths, fifos and directories, and it means a missing file named twice stays in twice. The first occurrence wins, which keeps the user's order. The filter goes at the end of ExpandSelectionPaths and in SelectBatchBtnClick before ListWavFiles, and the header comment should say each file appears once.

For tests, expanding "d/e", "d/", b and "d/e/../e/" should give just b. A SelectPaths call with b, a txt file, a link to b, and repeats plus a missing file named twice should give 4 Recs, Found 4 and Skipped 2. The not-opened test should also choose the good file twice and still see 4 Recs.